Window slots for warrior windows are tracked with a free/in-use table that can hand a slot back and reuse it. In practice a closed window already keeps its slot, and the next window always gets a new one after the last. The slot bookkeeping should be only a "highest slot taken" count, so it stays simple and matches how slots really behave. The 32767 limit and its refusal message stay as they are.

Right now AppState keeps a vector of window-state flags, slotFree_, with index 0 never used, plus a freeSlots_ counter. findFreeSlot looks for a slot marked free before it grows the table, and releaseSlot lets an open that failed give its slot back. Yet closing a window never frees its slot, so releasing is the only way reuse can happen, and I want to drop it. I'll replace the table with one integer, lastSlot_. upperBound returns it, and findFreeSlot becomes "next after the last" until kMaxSlots is reached. Marking slots free or in use no longer means anything, so kSlotFree, kSlotInUse, slotInUse and releaseSlot go away. Any caller that releases a slot after a failed open probably needs a look, since that slot will now just be skipped.

The tests follow from this. The close-window test no longer asks slotInUse. Instead it checks that a third take returns slot 3 and that upperBound is 3. The test for reusing a released slot goes away. The exhaustion test keeps its message, upperBound of kMaxSlots and unchanged priorityMaximum, but drops the release-and-retake of slot 100. That is now impossible, and refusal must stay final.